Several simulator and frame test files each define their own small helper that turns a CommandFrame into a byte vector. One file uses a function named Of, another an inline lambda named of, and all of them have the same body. The duplication is easy to let drift, and the short name says little at the call site. I want every test to use one shared helper, named for what it returns, so that the conversion lives in one place and the tests read the same way wherever they build frame bytes.

Today this test file opens with an anonymous-namespace function, Of. It builds Bytes from frame.data() up to frame.data() + frame.size. The press test uses it to write a learn frame, and the room test uses it for learn, get-version and read frames. The sibling test files carry the same definition word for word. One of them repeats it as a lambda inside FaultSwitchesReachTheModule. Nothing differs between the copies, so this is pure duplication rather than behaviour.

The fix is to rely on one shared FrameBytes helper. The module-frames test pulls it in through ExpectedBytes.h, so that header is probably where it lives. The other files already use ExpectedStatusReply and should reach it without a new include, but I still need to check that for this file. I'm not adding a member function on CommandFrame because the tests only need Bytes. A test-side helper next to the other expected-bytes utilities keeps the production type unchanged. The rename from Of to FrameBytes is deliberate: the old name was too generic to share.

The change itself is mechanical. I delete the local Of and replace each call with FrameBytes. The longer name pushes the get-version Exchange assertion past the line limit, so I rewrap it. I do the same in every sibling test and remove the lambda in the options test. One point to watch is the conversion itself: the shared helper must copy exactly frame.size bytes from frame.data(), or every frame-based test shifts at once. No new test is needed. The existing press, room, fault and frame-validity tests already exercise the helper, so if they pass unchanged, the shared version matches the old one.